The image manager is gaining multi-page reading and writing, but the ImageMagick 6 compatibility layer lacks three things it needs. It cannot count the pages of a file without decoding them, since Magick++ 6 has no pingImages. It cannot tell whether an output format holds several images in one file. It cannot name the "true colour with alpha" image type in a version-neutral way. There is also a problem in how errors held in a core exception record are thrown: the record's owner still expects to release it afterwards. The wanted outcome is correct page counts, with warnings reported but not fatal, and errors raised without disturbing who owns the record.

Today the header turns a core exception record into a C++ exception through `ThrowIfError`, which hands the record to `Magick::throwException`. Such records usually come from `CoreException`, which destroys its record in its destructor. `Magick::throwException` would also destroy the record it is given, so after a throw the scope guard destroys the same record a second time. I want `ThrowIfError` to take a const pointer and build the exception itself with `Magick::throwExceptionExplicit`, passing the severity, the reason (an empty string when it is null) and the description. Ownership then stays wholly with the caller. Warnings still return quietly, because the test stays "below `ErrorException`".

Page counting is what `GetPageCount` in the image manager needs. Magick++ 6 cannot ping a whole list, so I go to the core API. I clone a default `ImageInfo` held in a `unique_ptr` with `DestroyImageInfo` as deleter, copy the path into `filename`, call `PingImage`, and take `GetImageListLength` of the result. The list is destroyed before any throw so nothing leaks. The filename buffer is fixed at `MaxTextExtent`, so I copy at most `MaxTextExtent - 1` characters and terminate at the shorter of the path length and that limit. A too-long path is truncated, not overrun. A null list gives a count of 0. An error is thrown through the corrected `ThrowIfError`. A lesser, non-undefined severity goes to a caller-supplied `onWarning` with the reason text, and the count still stands. I make the callback a template parameter so callers can pass any lambda, for example one that logs through Qt, without the header choosing a logging scheme.

For writing, `WriteMultipage` takes an adjoin flag, and the caller has to know whether the target coder supports adjoining. `GetMagickInfo` plus `GetMagickAdjoin` answer that. An unknown coder gives a null info, which I treat as "cannot adjoin", not as an error. This function needs a `CoreException`, so the class has to be declared earlier in the header. I move it up, not forward-declare it. The image-type helper is one line returning `TrueColorMatteType`. `SelectImageType` can then ask for "true colour with alpha" by meaning, not by the version 6 name.

The new code uses `std::min`, `std::unique_ptr` and `std::string`, so the header includes `<algorithm>`, `<memory>` and `<string>` itself and no longer relies on Magick++ pulling them in. The cast in `QuantumMax` changes to functional style, which makes no difference to behaviour.

Other places need a look. Any current caller of `ThrowIfError` that passed a record it did not own, or relied on the old destroying behaviour, should be checked, though the const signature still accepts the same pointers. The page and write sources named in the manager's header comment will be the main users. The manager's note says RAW files must never be pinged as TIFF, so that check belongs in `GetPageCount` before it calls the ping, not in this helper.

Tests should pin down the following. A multi-frame file (a GIF or multi-directory TIFF) pings to its true frame count, and a single image to 1. A missing file throws and leaves the `CoreException` destructor harmless, which proves no record is destroyed twice. A file that raises only a warning calls `onWarning` and still returns the count. `CoderCanAdjoin` is true for a coder like TIFF, false for JPEG, and false for a made-up name. A path longer than the buffer must not crash.